Dragging selected items out of the setting window only works if the Qt host wires in its own drag source. Without it, the drag quietly does nothing. The window should do this drag the way the other designer windows do. It should offer the "VANTOR.COLUMN" block to any drop target and remove the items after a move, with no extra host setup.

Right now CQueryWnd::DragSelectedItems builds a ColumnDragBlock and hands it to whatever ColumnDragSource was installed with SetDragSource. Besides the test's LeavingTarget, the only implementation is QtColumnDragSource, which turns the block into a QDrag with QMimeData. If no source is installed, the effect is kDragEffectNone and nothing happens. The window layer probably already has an OLE-style drag session (COleDataSource::DoDragDrop, COleDropTarget) and dragdrop helpers for the column format, so this interface is a parallel path that hosts must remember to wire up. I'll drop ColumnDragSource, the kDragEffect constants, dragSource_ and SetDragSource from the header. DragSelectedItems will write records with dragdrop::BlockWriter under ui::DragWindowId(this), cache the bytes in a COleDataSource under ColumnFormat(), and run DoDragDrop with a CColumnDropSource allowing copy and move. After the drag it still calls StopScrollTimer, and it calls DeleteSelectedItems only on DROPEFFECT_MOVE. An empty selection still returns before any drag starts.

The Qt QtColumnDragSource, its includes, and the widget wiring in CreateControl go away. The test's LeavingTarget becomes a COleDropTarget registered on another window, driven by a fake drag session and desktop. It should check that a move removes the items exactly once and that the dropped block reads back through ReadColumnBlock. It should also check that the left-scroll timer started while the pointer leaves the window is stopped after the drag.